The AllocationCounter test fails in sanitizer builds. It expects that building a juce::AudioBuffer raises the count, but that buffer allocates through malloc, and malloc is not counted under sanitizers. The test should pass in every build configuration and still check malloc counting wherever it is supported.

Right now the test counts two allocations from operator new and the std::vector. It then builds a juce::AudioBuffer<float> with 2 channels of 64 samples and asserts the count is at least 3, and only after that does it check countsMalloc(). The buffer assertion runs without any guard. The framework's buffer allocates with malloc, so in a sanitizer build, where ScopedAllocationCounter cannot see malloc, the count stays at 2 and the test fails. The malloc check already sits behind countsMalloc() and uses a saved "before" value.

I'll move the buffer construction inside the countsMalloc() block, after the raw malloc/free. That lets me drop "before" and assert exact values: the count is exactly 3 after the malloc, then at least 4 after the buffer. I keep GE for the buffer because the number of mallocs it makes is an internal detail. A short comment explains why the buffer check is guarded. On sanitizer builds the test then checks only the first two counts, which is the most that can be verified there.